The enclosure-choice fuzz harness computes whether any enclosure names the requested release for Linux with a hand-rolled loop and a mutable flag. I'd like that check to read as one plain, immutable statement of intent, with no change in what the harness accepts or traps on.

For each parsed feed item, the harness calls chooseEnclosure and then sets `named` by looping over item.enclosures. It ORs in whether the release is non-empty and the enclosure matches that release, is kDebianPackageType and has os "linux". The flag is mutable only because of the loop. The later trap condition reads it once, when the chosen enclosure's release differs from the requested one. Expressing it as std::any_of over the enclosures with the same predicate lets `named` be const and says "is there any such enclosure" directly.

The predicate has to stay exactly the same, including the `!release.empty()` guard, so an empty release still never counts as named. With no enclosures, any_of yields false, just as the loop's initial value did. Short-circuiting only skips comparisons with no side effects. I should still check that <algorithm> is included in this file. No new test is needed, because the fuzzer's trap behaviour is unchanged.